A record file grown by appended items can become unreadable after a power failure. An append that extends the file may leave zeros where its bytes never arrived. Loading such a file then fails with "DBRecTampered" and nothing is read. It should instead load every item that was whole, and the next append should take the torn item's place. A block that is too big for its Long byte count should also fail cleanly before any file is written.

Today the reader passes over an appended item only when it is cut short, meaning its spans run past the end of the file. A torn write leaves the file at its new length with a zero-filled end. The spans then parse, the checksum fails, and the whole file is refused as tampered. My plan is to gather the appended pairs with their positions first, then decide. A failing block whose end reaches into a run of trailing zeros is passed over like a cut-short one. A failing block anywhere else is still damage. I need a threshold, because a whole checksum can legitimately end in a zero byte or two. Eight zeros in a row end a checksum only once in 2^64, so eight is the mark. Treating any failing last block as torn would be simpler, but real damage to the last item would then go unnoticed. The header comment needs the same rule, and its description of the appender is probably stale: opening already checks only the record and the last item.

Tests should load copies with 8 and with 4096 zeros after the last growth, with the last growth fully zeroed, and with it half written and the rest zeros. Each should read the growths that were whole. A change elsewhere in a growth must still fail. Separately, a block's byte count is a Long, so an oversized record or item must fail with Overflow before touching the file. I will expose the limit so tests can lower it.